The check that no text sits in two places (two elements of one text array, a parameter's record handed back as the result, and so on) builds a full descriptive name for every text parameter and every array element it visits, on every run, even though those names are only used when a fault is reported. With large text arrays this means a string allocation per element on a path that almost never faults, which slows strict mode for no benefit. The wanted outcome is that the check costs little when nothing is wrong, and that every fault message reads exactly as it does today.

Right now `checkTextsInOnePlace` records each text it sees in an `unordered_map` keyed by the text id, storing a `Place` whose `name` is already formatted. For a plain text parameter that is `where(i)`. For an array element it is `where(i)` plus " element " plus the index, and for the result it is `name + " result"`. The `array` field uses 0 to mean "not in an array". Every note pays for that string whether or not a duplicate ever turns up. Duplicates are faults, so in normal runs every one of those strings is thrown away.

I want `Place` to hold only what identifies the spot: the parameter index with 0 standing for the result, the element index, and an `inArray` flag. A small `nameOf` lambda then rebuilds the same text on demand, only when `emu.fault` is about to be called. I'm choosing a flag over keeping "array index 0 means none", because 0 now names the result. Overloading it twice would be confusing. Building the name lazily is simpler than caching or reserving strings, and it keeps the fault path identical.

The messages must not drift. The same-array branch used to fire when `place.array` was nonzero and equal to `before.array`. That is the same as both places being in an array and having the same parameter, so I'll test `place.inArray && before.inArray && place.parameter == before.parameter`. A parameter is either `Kind::Text` or `Kind::TextArray`, so one index can't show up both as a plain text and as an array element. The result always takes the "A and B" form, with `nameOf` giving `name + " result"` when the parameter is 0, as before. The array loop's bounds and its skip conditions on storage, liveness and count stay as they are.

Tests should pin the three fault wordings exactly. Two elements of one array give "…: elements X and Y hold one text". An element shared with another parameter gives "<where> element N and <where> hold one text". A parameter returned as the result gives "<where> and <name> result hold one text". Plain passes with large text arrays should still report no fault.